When a search finishes and the run is then killed during the improvement stage (run with --improve), a restarted run does not yet reliably reproduce what an uninterrupted run would have written. The final stage appends a row to TVSummary.plt, and a stop after that row is written can leave it there, so the resumed run adds it a second time. The restart test also ignores the improvement stage and its outputs. A resumed run should leave the improved design and TVSummary.plt, with its final row exactly once, matching an uninterrupted --improve run.

Right now the fault test for kills after the search covers only two points, "Polishing_Simulation_2" and "Final". Both use plain arguments and are compared against undisturbed(). The result filter isResult knows talve.wel, ttime.ddn, TVSummary.plt, the Final_layer maps, FinalTV heads and drawdowns, and the iteration files. It knows nothing the improvement stage writes, so even a wrong improved design would pass unnoticed. If a run is killed during "Improving_the_Design_-_Run_3", the restart reads tv.stage, puts back the search's numbers and runs the final stages again. The final stage appends its row to TVSummary.plt, so any row written before the kill is still in the file and the resumed run adds it again.

The fix belongs in the stage record. When the search ends, tv.stage should also note how many bytes TVSummary.plt held, or -1 if the file was absent. On resume, restoreFinishedSearch trims the file back to that size, but only when it is now longer. I prefer this to having the final stage look for an existing final row before appending. The file's contents aren't keyed in any way I can match reliably, while a byte length is exact and costs one extra number in a file that is already written whole and fsynced. The record gains a field, so readFinishedSearch has to read it as well. An older tv.stage that lacks the field then fails to parse and counts as incomplete, which I think is acceptable for a restart file.

Edge cases: a recorded -1 means there was no summary when the search ended, so nothing is trimmed. If the file is now shorter than recorded, I leave it alone rather than pad it. A resize error is ignored, the same way the stage file treats other best-effort steps. The size probe goes through std::filesystem::file_size with an error_code so that a missing file never throws.

For the test, I'll turn the when-list into cases that each carry a kill point, the arguments, and the reference run. The improvement case passes --improve both times, and its reference is searchWith("--improve", sixCandidates(), sixStandIn("")), held in a static so it is computed only once. isResult should also accept talve-improved.wel and Improved.hds/ddn, so the comparison covers the improved design. I'm also adding an ASSERT_FALSE(expected.empty()) so that a filter matching nothing can't make the loop pass with no checks.

The test should pin down several things. The killed run exits with 128+9 and leaves tv.stage. The resumed run prints "Resuming after the search", runs no Stage or Locking trial, and removes tv.stage. Every result file, including TVSummary.plt byte for byte, equals the uninterrupted run's. That byte-for-byte comparison is what catches a duplicated final row.